When the product was installed machine-wide, every user was set up at their own logon with their own profiles, trusted paths and links. Uninstalling today removes only the shared files, so other users keep stale AutoCAD configuration and shortcuts that point at a program that is gone. Uninstall should arrange for each user's leftovers to be removed at their next logon. If that cannot be arranged, the uninstaller should say so and report failure.

Right now CUninstallApp::Uninstall takes the removal options from the confirm dialog, runs CRemovalWorker either on this thread when silent or through the UI, and then builds the exit code from the outcome. It upgrades success to kExitRestartNeeded when the uninstaller itself has to go at restart. It logs and shows LastBoxText. Nothing here touches the per-user Active Setup side. So per-user state created at other users' logons survives. I'll pull in engine/ActiveSetup.h. If UserSetupRegistered() is true, I'll call RegisterUserCleanup with m_scope.Destination() before the worker starts, because the per-user program has to be copied out of the destination before that directory is deleted. After the worker finishes is too late.

A failed registration shouldn't stop the file removal. The machine-wide removal is still worth doing, and blocking it would leave things half-installed in a different way. Instead I record the failure, force kExitFailed, and append a line to the final message so the exclamation icon and the text match. The flag comes after the restart adjustment, so a cleanup failure wins over kExitRestartNeeded. LogOutcome gets the final code. When nothing was registered per user, behaviour stays as before. Tests should cover three cases: registration succeeding, registration failing (exit code and text), and no per-user setup (no call made). The ActiveSetup functions themselves still need checking.